Several benchmark programs each carry their own copy of the same median helper. The palette benchmark computes its median inline instead. That duplication makes the benchmarks drift apart and clutters each file. All of them should take the median from one shared place, so that every benchmark reports its median the same way.

In this palette benchmark, main sorts the vector of run times and then reads times[times.size() / 2] into a local called median. That value goes into the printed line and into the check against targetMs. The other benchmarks each define a local median(std::vector<double>) that sorts a copy and takes the same middle element. I am moving that function into the shared bench support header and including it here. This file gets the header include, and its median now comes from median(times).

Including the header brings a function named median into scope, so the local variable can no longer share that name. I am renaming it medianMs and updating both uses in the printf. The std::sort stays, because times.front() and times.back() are printed as fastest and slowest. The shared helper sorts its own copy, so it returns the same middle element as before. For an even number of runs that is still the upper of the two middle values, not their average. A check should show that the printed median and the "met"/"MISSED" verdict stay unchanged for the same times.